The JSON reading message does not show numbers as the meter showed them. A value of 7.00 goes out as 7, and the temperature loses its fixed single decimal. It also leaves out the UCUM unit code and the count of readings lost on the line before each reading. And when the received time is unknown it still writes a quoted string. Subscribers need the meter's own precision, a standard unit code and the line losses, so they can file and trust readings the same way the CSV and workbook exports now present them.

Today ReadingMessage writes value and temperature through AppendJsonNumber, which uses QByteArray::number with 'g' and 15 significant digits. Non-finite numbers become null. So 7.00 turns into 7, and the decimals the meter displayed are lost. The other exports are moving to fixed places: the CSV LineText gets a Fixed method using to_chars with chars_format::fixed, and the workbook gets a Fixed cell carrying its decimals. The JSON message should match them. The received field is always wrapped in quotes around UtcIsoText, even when that text is empty. The workbook now leaves the cell blank for kUnknownTime, so JSON should say null in that case.

I'll replace the two number helpers with one, AppendJsonFixedOrNull. It takes an optional double and a place count. For a missing or non-finite number it writes null, otherwise QByteArray::number with 'f' and the decimals. The value uses r.ValueDecimals and the temperature uses 1, the same as the CSV and workbook. 'f' prints a point and digits whenever the place count is above zero, so "7.00" is still a valid JSON number. I'm dropping the 'g' path outright because keeping both would let the exports drift apart. For received I'll turn the UtcIsoText result into a string and send it through AppendJsonTextOrNull, empty text becoming null. I'll also add unit_ucum from r.UnitCode (null when absent) and lost_before as an unsigned integer. I expect a zero ValueDecimals to give no point, and that is fine.

Tests should check several things. A value with two places renders as 7.00 and the temperature has exactly one place. A missing value and a NaN temperature both give null. An unknown received time gives null rather than an empty string. unit_ucum is null when there is no code. lost_before carries the reading's count. I still need to check that any consumer or schema reading these fields copes with the new keys and nulls.